The test helpers and two parameterised test suites each spell out the mono-in, stereo-out bus layout by hand. The three copies can drift apart. Also, makePrepared ignores whether the host accepted the layout. I want one shared way to request that layout, so tests stay consistent and easier to maintain.

Right now the shared test header's makePrepared builds a BusesLayout with a mono input and a stereo output, then calls setBusesLayout and throws away the result. The AgainstModel and HostConditions tests each rebuild the same layout inline and wrap the call in ASSERT_TRUE. That is three copies of the same four lines. If the plugin's supported layouts change, each copy has to be updated separately. I'll move this into one inline helper in the header, next to parameterValue. It takes the processor by reference and returns the bool from setBusesLayout, so callers can still assert on it.

I'm returning the bool instead of asserting inside the helper. Putting a gtest fatal assertion in a void function that makePrepared calls would compile, but it would only return from that function and would not stop makePrepared, which returns a unique_ptr. Returning the flag keeps the helper neutral. The two suites then switch to ASSERT_TRUE on the helper's result. makePrepared still ignores the result, as it does now, so its behaviour stays the same. The existing mono-input cases should pass unchanged, and that is the test that counts here.